The caret report in the status bar ("Строка N символ M") updates only on a key press, key release or click. When Undo, a search, the checker or a marker moves the caret, the report goes stale. It should always show where the caret actually is.

At present buildDocumentStatus ties CARETINFO to the memo's key-down and key-up signals, and probably to mouse events as well. Any command that moves the caret without keyboard or mouse input therefore leaves panel 1 showing an old position. Adding a CARETINFO call at each such command would be fragile, because every new command would need one too. I'll hook QPlainTextEdit::cursorPositionChanged instead, which fires however the caret moves. That signal can fire many times within one command, such as a replace-all or the checker stepping through the text. So I'll coalesce it with a caretReportDue_ flag in the form and a zero-delay QTimer::singleShot. The report then runs once per turn of the event loop, after the caret has settled. The existing key handlers remain and simply report immediately.

The test should call setSelStart(1) directly, with no key or click. It should then process events and check that panel 1 begins with "Строка 1 символ 2". That covers both the new path and the deferral.